`tavorin table` gives only bare rows. It names neither the place nor the convention the times follow. It also cannot take a calculation method or the display style that `day` and `times` offer. A stored city has to be typed exactly. The table should say where and by what rules it was computed, for a stored city or for coordinates, in text, CSV and JSON alike.

Today PrintTable takes a range, a format and a callback that turns a DateRecord into a PrayerEngine. That callback carries no place name, no angles and no offset, so the printer has nothing to put in a header or a JSON object. For `--city`, StoredCityDays hands back that same bare function and exits when the city is unknown. To give the printer what it needs, I'm bundling the source into one value, TableSource. It holds the place as a title ("Seattle, WA (USA)" or the coordinates), placeJson for a stored city, the ConventionFacts, and a dayFor that also reports the UTC offset it used. PrintTable then takes that source plus a DayStyle.

I'm choosing this over adding more parameters or more callbacks because the stored-city path can then read the stores once and fill everything together. The coordinates path builds its source from ParsePlace and TypedConvention. Where `--method` is given, its angles replace the stored or typed ones. The store header has to expose StartUp, StoredCity and StoredCityTable in place of StoredCityDays. Tests should pin down the header text and JSON fields for both sources, and the offset reported on a date where daylight saving changes. They should also check that `--method` combined with `--fajr` or `--isha` is refused.